Gateway events for a chat run are picked apart in several places: the chat run, the session queue and the request table. Each does it with its own helpers for run id, session key, stream text, lifecycle phase and chat state. These readings can drift apart. I want each event read once, with all three places agreeing on what it says. Also, the queued-message ceiling timer should run only for a message that actually waits.

Today OpenClawChatRun::feed takes the event name and raw payload. It pulls runId and sessionKey out itself and hands the name and payload on to feedOwn and feedOther, and file-local helpers (eventText, lifecyclePhase, chatState, startsRun) dig into "stream", "data", "text" and "state" as needed. OpenClawChatRequests separately lowercases the session key to count events per session in m_sessionEvents, and OpenClawSessionQueue gets the raw pair too. I will introduce OpenClawRunEvent, built once from name and payload and carrying runId, sessionKey and the lowered session. The requests layer builds it and passes the same object to the session queue and the run. The queue's lastEvent mark takes over from the per-session counter for detecting a quiet session.

In this header, feed takes the event. I keep a thin inline overload on the name and payload so existing callers and tests still compile. feedOwn takes only the event. feedOther also gets onSession, because feed already works it out with a case-insensitive compare, and computing it twice is what I'm removing. Edge cases to preserve are an empty runId, where the event only goes to feedOwn when not queued and the session key is empty or matches, and an empty sessionKey. Tests should show both overloads behave the same. They should also show that the ceiling timer starts only once a message is queued, counted from its send and clamped at zero.